Loading a Reproduce File sometimes fails with "a record holds a CR range outside 0 to 50". This happens for files that the program itself wrote from an ordinary batch. A batch can shift each creature's CR away from the batch's CR, and that can push a recorded CR below 0 or above 50. Files like these should load. Only CR ranges that no batch could ever produce should be rejected as damaged.

Right now CheckRecordFields requires kCRMin to lie within 0 to kMaxRepCR and kCRMax to lie between kCRMin and kMaxRepCR. The trouble is that a record stores the CR a creature actually got, not the input line's CR. A batch moves each creature off the batch CR by up to batch CR / 5 + 1 in either direction, and the lower end can go negative. So a valid batch at CR 0 can record −1, and one at CR 50 can record 61. I'm widening the check by a spread of kMaxRepCR / 5 + 1, which is 11, on both sides. I'm making it a named constant next to kMaxRepCR rather than a bare 11, so it follows kMaxRepCR if that changes. I'm keeping the requirement that kCRMax is at least kCRMin. The message changes to "an impossible CR range" because 0 to 50 is no longer the rule.

Tests should pin down both edges. Records at −11 and at 61 should be accepted. Records at −12 and at 62 should be rejected. A record whose kCRMax is below its kCRMin should still be rejected. Code that uses the loaded CR probably needs a look to make sure it copes with negative values.